The program writes one log file per day into the program folder and never removes any of them. On a terminal that runs for years these files pile up without limit. Deployments need a way to say how many days of daily logs to keep, with a sensible default so existing installations get cleanup without being edited, and a way to keep everything. Only real daily log files may ever be deleted, because the folder also holds settings and other data.

A separate problem: settings files written before the SQL Server connect time-out existed are rejected now. They should load and take the default.

Today the deployment settings parser treats every key under "sqlServer" as required, including "connectTimeoutSeconds", which it reads with the plain integer check and a range of 1 to the maximum. A settings file from an older version therefore fails to parse. The daily log writer names its files after the date and writes them into the program folder, and nothing ever cleans those files up. Both problems belong to this settings test file. It has a table of optional top-level keys, a test that makes every other key required and checks the error names it, and a test that leaving out the terminal switches gives their defaults.

For the settings, I want a new top-level "dailyLogKeepDays" key that defaults to 90. A value of 0 will mean keep everything, and the upper bound is DeploymentSettings::kMaxDailyLogKeepDays, which is 3650. The parser already has optionalPort for keys that may be absent. I will add a general optionalInteger that calls integer only when the key is present and nothing has failed yet, and use it for both the new key and connectTimeoutSeconds. Checking presence this way keeps range and type errors for values that are given, so a wrong value still fails with a message that names the key. The struct default of 90 then applies when the key is missing.

The log writer gets setKeepDays. It clamps negative values to 0 and asks for a prune. The worker thread runs the prune when asked, and also on the first line written on a new day while keeping is on. pruneDailyLogs accepts only names that are exactly "yyyy-MM-dd.txt" and parse as a valid QDate. It removes only regular files dated before today plus one minus keepDays, so today's log always survives. It returns 0 when keepDays is 0 or less, or when the folder cannot be read. startup calls setDailyLogKeepDays once the deployment has loaded.

The edge cases that matter are the ones where the folder holds other files. Names like "2026-9-01.txt", "2026-02-30.txt", "2026-01-01.txt.bak" and an upper-case ".TXT" must be left alone, along with Sysconf.ini and a directory whose name looks like a log. Nothing may be pruned before keep-days is set. The cutoff must be inclusive of the oldest kept day.

In this test file, "dailyLogKeepDays" joins kOptionalKeys. I will add a kOptionalSqlServerKeys set holding "connectTimeoutSeconds" and skip it in the loop that deletes each sqlServer key. The existing loop of bad time-out values stays, so a wrong value is still rejected. For the new key, -1, 3651 and the string "90" must each produce an error naming "dailyLogKeepDays".

The defaults test will also erase the optional sqlServer keys and expect 90 for dailyLogKeepDays and 15 for the time-out. The 15 is presumably the struct default, which I still need to check. It will then set dailyLogKeepDays to 0 and expect 0 back, which shows that 0 is accepted. The log tests pin the 90-day boundary, the prune on the next day, and a table of keep-days values against three dated files.